The library list only shows file name, size and path, and its model only notices size changes between scans. Tag details (artist, title, album, length, bitrate) are read in the background and should fill in their columns as they arrive. Those columns must be sortable. Users also want a filter box that hides rows not matching the typed words. Tags arriving, or a sort order shifting because of them, must not reset the view or drop the selection. Narrowing the filter should just hide rows. Late tags read from an older state of a file must not overwrite newer data.

Today `ApplyScan` rebuilds everything when `rows_` is empty. Otherwise it maps each listed path to its size and splits the scan into arrivals and resized entries. `ChangeRows` then moves each resized row with `ResizeRow`. Past `kMostRowEvents` it removes them all, merges them into the arrivals, and publishes with the `many` flag, which I take to mean one reset. `Rebuild` sorts the whole listing. Nothing knows about tags or a filter.

Once a filter exists, `rows_` is the shown subset and `listing_` is the truth. So the "first scan" test has to look at `listing_.empty()`, because a filter can legitimately leave `rows_` empty. Comparing sizes is also too narrow now: a rescan can bring new tags, so I compare whole entries and call the result `changed`. New paths that the filter hides are not arrivals at all. `Rebuild` sorts only the entries `Shown` accepts, and `Shown` is true when the filter is empty or matches `FilterText(entry)`.

The key problem is that tag reads touch nearly every row. Under the current path, more than `kMostRowEvents` changes means remove, reinsert and reset, which throws away the selection. So `ChangeRows` first hands the changed entries to a helper that walks `rows_` once and sorts each entry into one of four groups. If it is no longer shown, it goes to `gone`. If it is shown and the old and new values sort equal under `sort_` (neither `SortsBefore` the other), I replace it in place. If it is shown but its sort key moved, it goes to `moved`. If its path is not in `rows_` and it is shown now, it was previously hidden, so it becomes an arrival. The walk stops once nothing is pending.

In-place indices are coalesced into `Step::Changed` runs of neighbouring rows. Past `kMostChangedRuns`, a single change over the whole span is better than a flood of small ones. When there are many moved rows and no arrivals or removals, I update the rows, `stable_sort` them, and emit one `Step::Reordered`. A reordering keeps selection in the view where a reset would not. With arrivals or removals mixed in, I keep the old remove/merge/reset path.

For tags, `ApplyTags` writes a read's tags into the listing only when `StateOf` the listed entry equals the state the tags were read from. A stale read is dropped, because a newer scan already queued a fresh one. Only entries whose tags actually differ go to `ChangeRows`. `SetFilter` does nothing for an equal filter. When the new filter narrows the old one, it removes the rows that are no longer shown, because typing more can only hide rows. Any other filter rebuilds. The page needs a filter box wired to `SetFilter` that restores selection for rows still shown afterwards. The rescan also needs a tag callback into `ApplyTags`, and the column widths must cover the new columns. `SortedRows` and `SortedInsertIndex` need to handle the tag columns. I'm assuming the table model already has those columns, but that still needs a check.

A table test should list 100 files, sort by artist, and select a row. It should then apply tags that scramble the artist order and check four things: there is no `modelReset`, the table matches `library.Rows()`, the selection still names the same file, and length, bitrate and album render in their columns. Then it should narrow the filter to "artist 9" and check the table matches. Finally it should widen the filter back to "artist" and see all 100 rows return, which exercises the non-narrowing rebuild. A sort test should pin numeric tag ordering, case-insensitive text, and blanks last in both directions. It should also check that `SortedInsertIndex` agrees with `SortedRows`.